When a certified bill is answered, the connection must know what to log if that answer never reaches the client. Today the handler passes this along by writing a callback onto the request, which every layer receives as const. It is a hidden side channel. Nothing in a route's return value shows it, and it only works because the connection happens to look back at the same request object. I want a route to hand back the response together with what is lost if the response goes astray. This must still hold for HEAD, and it must never apply when the route did not run.

Right now `Request` has a `mutable std::function<void()> on_undelivered`. The bill handler receives the request and sets this field. Later, `serve_requests` reads `framed.request.on_undelivered` to decide whether to take `delivery.before_write()` and then call `after_write` with the callback. So the one piece of information that matters for an irrecoverable device action travels by mutating a const argument. Route handlers, `Next` and `App::serve` all deal only in `Response`. No type says that a route can report a loss. A layer that handed the route a different `Request` object would quietly drop the callback.

The fix is to make it part of what a route returns: a response paired with an optional "on lost" callback. An empty callback means nothing is lost. The type needs an implicit constructor from `Response`, so that the many `co_return empty_response(...)` statements and error returns like `co_return std::move(bill.error())` keep compiling unchanged. `Handler` then becomes its own function type returning this pair, and it is no longer an alias for `Next`.

One option is to change `Next` itself, so that `check_host`, `apply_cors`, `log_request` and `monitor_request` all forward the pair. That would force every layer to carry something it has no business with, and each one is a chance to drop it. I'd rather keep the layers on plain `Response`. Inside `App::serve`, the innermost `Next` wraps `dispatch`, moves the callback into a local in the serve frame, and returns only the response outward. After `monitor_request` finishes, `serve` rejoins the two. The lambda captures that local by reference. That works because the whole chain is awaited inside the same coroutine frame.

`dispatch` has to return the pair too. For HEAD it drops the body on the pair's response but keeps the callback, since the handler ran in full and the device work happened. A 404, a 405 from a method mismatch, a host refusal and a preflight never reach the handler, so they come back with an empty callback. A handler that throws goes down the fault path, and what the route may have set is probably lost along with it. I need to check that this path still builds its 500 without the callback.

Several other places need updating. `bill_route` and `handle_bill` return the pair, and `handle_bill` no longer needs the request. The health, check, ports and info handlers still return `Response`. A small adapter template over a function pointer can lift them without touching each handler. The connection reads the callback from the returned pair and not from the request, and the `on_undelivered` field goes away. Tests that call `serve` and call `.get()` on the result, or `co_await` it, now take `.response`. The test route in the CORS vary test returns the new type.

The new router test should install a route that sets a counting callback, then check four cases. GET and HEAD on the route must carry a callback, and calling it must bump the counter exactly once. POST to that GET route (405) and GET on an unknown path must carry none. Resetting the counter before each invocation keeps the cases independent, and a scoped trace on the target makes a failure easy to place.